On Windows, the test helpers that read and write whole files fail or touch the wrong file when a path contains characters outside the ANSI code page. The tests now cover names in any script, so these helpers must open UTF-8 paths correctly on every platform.

ReadBytes and WriteBytes build a std::ifstream or std::ofstream directly from a std::string. On POSIX that passes the bytes through untouched. On Windows the narrow overloads read the name in the ANSI code page, so a UTF-8 name like a Cyrillic or CJK topic file is mangled, and the open fails or creates a differently named file. The safety tests now drive the tool through RunProcess with arguments in any script. The tool itself takes wide arguments as WTF-8, so the helpers have to agree with it on how names are encoded.

I'll wrap the path in std::filesystem::u8path and keep the rest of both helpers as it is. Converting to UTF-16 by hand would duplicate work the library already does. u8path is deprecated in C++20, but it still works and keeps these helpers simple. The existing error messages still quote the original string, so they stay readable. A test should check that a file whose name has non-ASCII characters round-trips through WriteBytes and ReadBytes and can be found with fs::exists.